The drop-downs of the ribbon's list buttons, colour buttons and galleries should not outlive their closing. Each opening should get a drop-down of its own, and once it closes it should be destroyed. That should hold whether the user picks something in it or the toolkit closes it because of a click elsewhere. Today only the gallery takes care of this itself, and the other drop-downs need checking. A closed drop-down that stays alive leaves a stale child window under the button. Picking must still send exactly one command, and a dismissal must send none.

Today the gallery's drop-down, GalleryPopup, derives straight from wxPopupTransientWindow. It overrides OnDismiss to hand itself to wxTheApp->ScheduleForDestruction, and its ChooseAndClose saves the owner pointer, calls DismissAndNotify and then tells the owner which picture was chosen. So the gallery covers both ways of closing, but only through its own override. I still need to look at how the list button's and colour button's drop-downs close. Each probably has its own ad-hoc handling, which makes it easy for one path to leave the popup alive.

Rather than copy the OnDismiss override into every popup class, I want one shared drop-down base, CRibbonDropDown. It owns the destroy-on-close rule and gives a Close() for the path where the user chooses. GalleryPopup then derives from it. Its Popup override forwards to the base with the grid as the default focus, and ChooseAndClose calls Close() instead of DismissAndNotify. The list and colour drop-downs should move onto the same base. That way no element can forget the rule, and the three behave the same. Keeping separate overrides per class is what the code currently invites, but it is exactly the duplication that drifts apart.

There are a few edge cases. The choice path must not touch the popup after closing it, which is why the owner is kept in a local before Close(). Destruction is scheduled rather than immediate, so nothing can be asserted about it until pending destruction has run. A dismissal by the toolkit goes through DismissAndNotify and must not send a command. A choice must send exactly one, not one from the pick and another from the close.

The test needs to exercise all three elements and both closing paths. I place a list button with two labels, a colour button and a gallery on the context panel and show it. The list opens with ShowPopup and is chosen by sending a wxEVT_LISTBOX with int 1 to the wxVListBox found inside the popup. The colour button opens with ShowPopup and is chosen by a left-up at (6, 6) on the popup. The gallery opens when it gets a wxEVT_BUTTON on its own id and is chosen by a left-up at (40, 5) on the popup's first child, the grid.

For the toolkit path I need to call DismissAndNotify, which is protected. I can reach it through a small helper struct that re-exposes it and takes a member pointer, so the test calls exactly what the toolkit calls on an outside click. After opening, the popup must be found as a child of the element and be shown. I hold a wxWeakRef to it, so its destruction can be checked without touching freed memory.

Each run checks the command count: one more after a choice, unchanged after a dismissal. Then it calls Settle() to let scheduled destruction happen. The weak reference must then be empty and no wxPopupTransientWindow may remain under the element. Running the choice and the dismissal back to back on the same element also pins down that a fresh drop-down is made on each opening. Each case is labelled with SCOPED_TRACE so a failure names the element and the path.